Reading a Q470R whose firmware is 2.0.0, 2.3.1 or 10.0.0 now fails outright when the device does not answer the RX pull-up query. The version-order rule for RX pull-up covers these firmwares, but some of these devices never had the command. The read should succeed on such a device and treat the device as having no RX pull-up. The settings page, `set`, the record check and the apply job should then leave RX pull-up alone for that device. Firmware the old rule already covered, and a dropped link, should still fail as before.

Today `RunReadQ470R` asks `AT+URPU?` whenever `FirmwareHasRxPullUp(firmware)` holds. Any missing answer returns `JobFailed`. That rule is now a plain version order. The first rule compared major (at least 1) and minor (at least 5) separately, so firmware such as 2.0.0, 2.3.1 or 10.0.0 gained RX pull-up only through the reordering. Some of those devices refuse the query or stay silent, and a whole read of an otherwise healthy device then fails on a setting it does not have.

The fix is per device, not per firmware. I can't move the rule back to the old comparison, because that would take RX pull-up away from 2.0.0 devices that do answer. I also can't treat every unanswered query as "none". On 1.5.0 or 1.12.3 the command has always existed, so a refusal there is a real fault and must still fail the read. The read therefore treats refusal or silence as "no RX pull-up" only when `FirmwareMayLackRxPullUp` says the firmware came in through version order. Even then it must not do so after `session.LinkGone()`, because a hang-up is not an answer. The finding goes into the device state next to `rxPullUp`, which is set to 0. The read still writes state only at the end, so a failed read leaves everything as it was.

The finding has to travel beyond the read. Several places test model plus firmware today: the record check, the setting words, the page and the apply job. I want them all to share one question that takes the stored finding into account. That way the settings record carries the same flag, and the check, the words and the state all answer the same way. If the apply job still sent `AT+URPU=` to such a device, the device would probably refuse it, so that job needs the same answer. `set rx-pullup` on such a device needs a clear error naming the firmware.

In this test file, I change `Sentinel()` to set the flag to true and add the flag to `ExpectSameState`. Any test that checks a failed read leaves the state unchanged will then also catch the flag being overwritten. In the existing test that asks for RX pull-up by firmware, I set the flag to true before each run and expect it to be false afterwards. That shows a finding from an earlier device is cleared by the next successful read.

A new test covers five cases: refused on 2.0.0 and silent on 10.0.0 succeed, while refused on 1.5.0, silent on 1.12.3 and a hang-up on 2.3.1 fail. Every case still sends the query. Successful cases have the flag set, `rxPullUp` at 0 and the firmware stored. Failed cases leave the prepared state, with the flag false, untouched. Each case gets its own rig, and they run concurrently.